Double-clicking a column border in the lyrics table does not bring back the column's automatic width. Today wxGrid fits the time column to its label alone, and then reports that width as if the user had dragged it. Once the user has dragged a column, there is no way to undo it. A double-click should undo the drag instead. The time column should fit its times again and keep doing so after edits. The lyrics column should fill the table again and follow the window when it is resized.

Right now the frame listens only to wxEVT_GRID_COL_SIZE. OnColumnDragged records any width it gets for the time or lyrics column through m_columns.Dragged and then applies the widths. The grid handles a border double-click on its own: it sends wxEVT_GRID_COL_AUTO_SIZE, fits the column to its label if nobody processes that event, and then sends the same size event a drag would. So a double-click makes the column narrow enough for its label and also marks it as dragged. That is the opposite of what the user wants.

I will handle wxEVT_GRID_COL_AUTO_SIZE for the two layout columns. The handler clears the dragged state with a new ColumnLayout::Release and then refits. For time that means FitTimeColumn. For lyrics that means ApplyColumnWidths, after Release has already refilled the lyrics width. Because the event counts as processed, the grid skips its label fit. It still sends the size event afterwards, and that event must not count as a drag again. I will note the released column in m_columnReleased and swallow the next size report for that column. Any other column goes to Skip so the grid keeps its default behaviour. I also move the Skip in OnColumnDragged to the top so the early return still skips the event.

The layout tests should pin down two things. A released lyrics column fills the table again, and a released time column follows the next FitTime. The frame test should simulate the grid's sequence of events. After dragging the time column and double-clicking its border, the time width should match the times rather than the label. It should widen again when a cell gets longer, and the lyrics width should stay where it was dragged. Double-clicking the lyrics border should leave the time width alone and make the columns fill the table, including after a window resize.